When the zero-shift option is on, the graph's handles need to know how far the output is moved. They should get that amount without computing the whole output, from only the rows around position 0. The amount they get must match, to the last bit, the amount the output calculation subtracts from every row. Otherwise handles and plotted curve drift apart by rounding error. This must hold for any input spacing and direction, for rows that are NaN, and for ranges that do not contain zero. When the option is off, the shift must be exactly zero.

Calculate_Output takes the input points, the edit points, a flag for the zero shift and an output vector. With the flag off it gives the raw edited values. With it on, every row is probably lowered by the value the unshifted output takes at position 0, which Value_At_Zero finds from the points and a value column. The handles only need that one number. Running the full output just to read it back is wasteful, so I want a routine that works from the neighbourhood of 0. I'll call it Zero_Shift(input, edit, shift_flag).

The hard part is bitwise agreement. If the cheap routine evaluates the edit at the rows next to 0 with any different order of operations, or picks different neighbours, the result can differ in the last bit. Then a handle sits a hair off the curve. So the routine has to reuse the same per-row arithmetic as Calculate_Output and the same neighbour choice and interpolation as Value_At_Zero. A separate formula would be simpler but would drift. It should also return exactly 0.0 when the flag is off, so callers can subtract it without branching.

The test should check that exactness with memcmp, not a tolerance. It compares the shift against Value_At_Zero over the unshifted output. It also checks every shifted row against unshifted minus shift. The inputs come from a seeded mt19937 over 40 rows of data. Starts include 0, positive, fractional and far-negative values like -1e6, so zero can lie inside, at an end, or outside the range. Increments are positive and negative with several sizes. Counts run from 2 upward. About one row in 13 is NaN, to exercise NaN neighbours. The edit gets its own start and a spacing three times an increment drawn from the same list, and its step is clamped with Editor_Minimum_Step for the input increment.

Beyond the new routine itself, the test file now needs the edit-output header. It probably also needs <random> and <cstring> for the generator and memcmp, if nothing pulls them in already; that still needs a look. After that, the handle code should switch over to the new routine.